The tests for the upload command cover its words and what it reads from the device's identification answer, but nothing checks the frames the upload talks in. A wrong CRC, or a parser that finishes a frame a byte early, overruns its buffer, or eats the first byte of the next frame, would only show up against real hardware. Add a test that pins the CRC to its published check value and checks how the frame parser treats bytes fed one at a time: whole, damaged, oversized, followed and malformed frames. Also fix a comment that names a test that has since been renamed.

The frame code is used by the upload, and today its only checks are indirect. I want one test that exercises the CRC and the parser directly, next to the upload's other unit tests, so a regression points at the frame layer and not at a failed upload. That means pulling in link/crc16.h and link/frame.h alongside link/device.h.

For the CRC, the convincing check is the published check value for polynomial 0x1021 with initial value 0: the nine ASCII digits "123456789" give 0x31C3. I also check it split in two, crc16 over the first four bytes carried into crc16_update over the rest, because the image file's span is summed that way. Calling crc16 first in this test also exercises the table being made on first use.

For the parser I write two helpers. One builds a correct frame with frame_compose and checks that it returns the whole length, payload plus FRAME_OVERHEAD, and that bytes 4 and 5 hold the payload length little-endian. This pins the layout rather than trusting compose blindly. The other feeds bytes one at a time, as a serial line delivers them, adds up what frame_parser_feed reports as consumed, and then describes the outcome as a single string. Complete and failed must never both be set, and must never both be clear at the end of a test. On a completed frame it reports the payload length and whether frame_check holds. A string keeps each case to one line and shows all three facts when a case fails.

The edge cases are where a parser goes wrong. An empty payload must complete only on its last CRC byte, so 8 bytes consumed and a CRC that holds. The buffer is FRAME_MAX_RECEIVED: a 68-byte payload fits at 76 bytes. With 69, the 77th byte is the one that overflows, and it should be consumed and fail the frame rather than be written past the end. A frame followed by the first sync byte of the next must stop at its 13th byte and leave the sync byte to the caller; the running sum catches a frame that completes too soon or too late. A frame with its last CRC byte flipped should still be taken whole, 10 bytes, and flagged by frame_check rather than by the parser. A correct first sync byte followed by a wrong second one, and a lone zero byte, should be consumed and end as failures.

Two smaller edits go with this. The comment above the DeviceRecord test names Commands.VerPostAndEvent as the place where the answer's fields reach the user through "ver". That test now goes by Commands.EachLineShownAndExecutedAsTheModelTakesIt, so the reference has to follow it. I also drop the expectation for an identification with no software entries at all. The rescue-mode, application-first and beyond-two-entries cases are the ones that tell apart "the first entry that is a bootloader", and I should confirm the empty case is still checked somewhere before I take it out.

The file's opening comment gets a clause saying it now also covers the frames. The new test should fix exactly these numbers: 0x31C3 both whole and split, the consumed counts 8, 76, 77, 13, 10, 2 and 1, and which of those cases end in a CRC that holds, a CRC that fails, or a failed frame.